The element-wise path for operands that are transposed against the output works on 8 × 8 blocks only. Rows beyond the last multiple of 8 fall back to a slow strided loop, and a tensor with fewer than 8 rows gets no tiling at all. That makes performance depend on the shape and keeps a second code path alive. The tiled transposition should cover every row count, including the ragged edge, and give the same results for any shape. The repository should also move to the single transposition routine that the copy path now uses.

Today `runTransposed` has the element-wise `kernel` fill a `kTile × kTile` scratch tile column by column, with each column holding h contiguous elements of each operand. It then calls `transposeTileKernel()` to write the tile into the output, with the output stride given in elements (`outRow / outSize`). That tile kernel needs whole 8-row blocks. So the code rounds `rows` down to `fullRows`, tiles only that part, and sends the remaining rows through `kernel` with column strides `ld[0]` and `ld[1]`. That remainder loop gathers badly, and it handles the whole tensor whenever rows < 8.

The copy code now gets a general transpose from `kernels::transposeKernel(esz)`. Its form is dst, dst row stride in bytes, src, src row stride in bytes, rows, cols, and it takes any rows and cols. I plan to use it here with element size 4, since the scratch buffer is `uint32_t`, as before. That removes `fullRows` and the remainder loop, and the i0 loop runs up to `rows` with `h = min(kTile, rows - i0)`. Because strides are now in bytes, I view the scratch buffer as a `char* tile`, place column j at `j * kTile * 4`, and pass `kTile * 4` as the source stride and `outRow` unchanged as the destination stride. The call becomes transpose(o + i0*outRow + j0*outSize, outRow, tile, kTile*4, h, w). This assumes `outSize` is 4 here, as the old `uint32_t*` cast did. I still need to check that the callers guarantee it.

Tests should cover row counts below 8, not multiples of 8 (such as 1, 7, 9, and 8k+3), and not multiples of `kTile`, together with ragged column counts. Each result should match a plain strided reference elementwise. A test should also cover a leading batch dimension, so the per-slice offsets are exercised.